When the clean-up runs on the model, NCEVS1 already hands back the model's tilted normal. The tool position it reports with that normal also needs to be correct. A ball standing with its tip on the surface point cuts into a tilted plane, so the reported position must be where the ball actually rests on the plane, directly over the point.

The clean-up test already checks that, over the tilted plane, the tool takes the model's normal (it matches plain's normal, and nz is below 0.95). It does not check the tool's position. A ball of radius R whose tip is on the point, with the plane's normal not along Z, would cut into the plane. The position should instead be where the ball touches the plane while staying above the point. Its x and y stay equal to plain's. Its z is R(1/nz − 1) above the point: the ball's centre sits R/nz above the point, and the tip is R below the centre. The clean-up's vertical placing, by contrast, puts the tip exactly on the point. I still need to look at how NCEVS1 builds the position on that path. Probably it keeps the vertical tip while taking the tilted normal.

In the test I'll pin down four things. x and y are equal to plain's within four units in the last place. z is ev[2] + 5(1/plain[8] − 1), with a small tolerance because the value divides by nz. plain[2] sits on ev[2]. Together these show the lift comes only from the tilt. The existing check that nothing is under the tool beyond the model stays as it is.